Write-all is refused until a read-all has completed on the open link, and while the device address differs from the one that read-all used. That rule is kept in two fields that must always be set and cleared together. They should be folded into one so they cannot drift apart.

Today MainWindow keeps a bool linkReadComplete beside a QString linkReadAddress. Connecting, resetFormForClosedLink and the start of on_btn_read_vrk_clicked set the flag to false. A finished read sets it to true and stores the spin_address_device text. on_btn_write_vrk_clicked refuses unless the flag is set and the current address matches the stored one. The two fields describe one fact, so every reset site has to touch both. Yet the reset sites only clear the flag and leave a stale address behind. That is harmless only because the flag guards it. I'll drop the bool and let an empty linkReadAddress mean "no completed read". The reset sites call clear(), the guard tests isEmpty(), and the header comment now describes the single field.

One edge case needs a look. spin_address_device->text() probably never returns an empty string, but if it did, a completed read would look like no read, and write-all would only be refused, never wrongly allowed. A test should pin down three cases. Write-all is refused after connecting. It is refused after a read followed by an address change. It is refused again after a disconnect and reconnect.